When the output of the command-line tool is piped into something like head, the run keeps working or dies on a signal instead of stopping cleanly. The progress display also ignores how wide the terminal is. Output to a closed reader should end the run quietly and consistently on every platform, and progress should fit the window.

Right now the summarize loop writes straight to stdout. It sets outputBroken only after ferror, and a final checkOutput reports any flush failure as an error. On POSIX the default SIGPIPE kills the process before any of that runs. On Windows a pipe whose reader has gone shows up as errno EPIPE or EINVAL, with GetLastError giving ERROR_NO_DATA or ERROR_BROKEN_PIPE. So I need platform hooks that the shared output code can call. These are a terminal width for Progress, a way to ignore the closed-pipe signal, and readerGone(errno) to tell "nobody is reading" apart from a real write failure. On Windows the width comes from the console screen buffer's window rectangle. The signal hook is a no-op there, since Windows has no SIGPIPE. The new check needs errno.h.

Sending writes through a shared output state lets emit drop results that arrive from workers after the output has closed. Those results still come in when there are several jobs. That way the run finishes the same as it would with one job. Tests should cover a reader closing early, for both a single job and several jobs. They should check that no error message appears for a gone reader, while a real write failure is still reported and makes the run fail.